While idle, with no connection up, the program still reads the adapter tables every second. That costs the most of anything the idle program does, and it buys nothing. The reads should stop when nothing needs them. They must resume whenever a connection comes up or the status grid is open, since that grid shows adapters every second.

Today MonitorHost::Beat runs the traffic pass on every second beat whenever trafficPassRunning is set, whether or not anything uses the result. The monitor itself can judge most of the need. A traffic pass feeds something only when a connection is up, a last-active record exists, an address check is pending, a session with limits is watched, or a popup has an address. I'm putting that test into ConnectionMonitor as TrafficWanted and gating Beat on it. ConnectionPass still runs first on each beat, so a freshly dialled connection turns the need on before its adapter is read.

The status page is the one consumer the monitor can't see. It wants adapter rows even with no connection. I considered having the page toggle a flag when it is shown or hidden. Asking it on each beat through a statusWatched callback is simpler, and it can't go stale. So in Program::StartConnectionMonitor I wire that callback to the status window's handle being present and visible. If the callback is unset, it counts as false. The test should pin down the full cycle: the need is false when idle, true once a connection with an address is seen, and false again after it drops and its popup clears.